The bound for walking the assignment lines in LineasAsig is worked out separately all over the code. It is the smaller of NumLineasAsig and MaxLineasAsig. Two files each keep their own private helper for it, and the search and grid routines write the ternary inline. If any copy drifts, for example by dropping the capacity cap, a walk could read past the array or skip lines. That would make different features disagree on which lines exist. The wanted outcome is one shared definition of "how many lines to walk", used by every loop over LineasAsig.

Right now this file has a local `NumLineas()` that returns `std::min(NumLineasAsig, MaxLineasAsig)`. Every walk over `LineasAsig` here uses it as the loop bound: `HorasClaseDe`, `UsaMediasHoras`, `CargaPonderadaGrupo`, `HorasAsigNivelCurso`, `RejillaLineaFiltrada`, and `ContarDisponibilidad`, which also sizes its `visitadas` vector with it. The connection-building file has its own `NumLineas()` with the same meaning, written as a ternary. `RejillaLinea`, `BuscaLinea` and `BuscaLineaConexion` each spell out `NumLineasAsig < MaxLineasAsig ? NumLineasAsig : MaxLineasAsig` inline.

The meaning is the same in every copy today, so this is not a behaviour bug. The trouble is that the same rule lives in five or more places. Two of them are file-local functions with the same name in different translation units. The cap against `MaxLineasAsig` is what keeps these loops inside the array, so a copy that forgets it is an out-of-range read waiting to happen. The rule belongs next to the declarations of `NumLineasAsig` and the array it bounds.

I'll add one inline function to the shared header, right after the `extern` for `UltimaSesion`, with a comment saying it never goes past capacity. It is `LineasARecorrer()`, written with the same ternary as the inline copies. I could just promote one of the existing `NumLineas()` helpers. But that name reads like "the number of lines", and it invites confusion with `NumLineasAsig` itself. The new name says what it is for: the range a walk covers. Making it inline in the header keeps it as cheap as the local versions and avoids an extra definition in some source file.

Then both local `NumLineas()` definitions go. Every call site switches to the shared function, and so do the three inline ternaries in the search and grid code. In this file that covers the loop bounds and the `visitadas` size in `ContarDisponibilidad`. Both must use the same value, because `RejillaLineaFiltrada` writes into `visitadas` by line index. After the edit both are the same call again.

For edge cases, the bound still clamps to `MaxLineasAsig` when `NumLineasAsig` is larger, and it gives zero when there are no lines. A negative `NumLineasAsig` would come through as negative, just as it did before, and the loops simply don't run. `ContarDisponibilidad` builds `std::vector<uint8_t>` from an `int`, so a negative count would already have been a problem under the old code. The new code neither fixes nor worsens that. I'll grep the project for any other spot that still writes the ternary or the `std::min` by hand and convert it too. I'll also make sure nothing else referred to the removed `NumLineas()` names.

The tests should pin down that the results don't change. Take a dataset where `NumLineasAsig` is below capacity, and check hour counts, availability counts and line lookups against the current values. Then run one with `NumLineasAsig` set above `MaxLineasAsig`, so the loops must stop at capacity. Run it under a sanitizer if possible. A small direct check of `LineasARecorrer()` at zero, below, equal to and above capacity would also cover the clamp itself.